When a text is read under a forced encoding, a line can hold bytes that are not valid UTF-8. Messages that quote such a line then carry those raw invalid bytes. The quoted form should always be valid UTF-8, while staying one line of at most 40 characters with the "..." marker when the line is cut.

Right now Quoted hands the raw line to Utf8Cut with a limit of 40. It then replaces control characters and 0x7F with '?' and appends "..." when the cut is shorter than the line. Nothing checks that the bytes are valid UTF-8. So when a forced encoding lets stray bytes through, they land unchanged in the message. They may also confuse Utf8Cut's idea of character boundaries.

I'll pass the line through ValidUtf8 first and then cut and scan that result. Doing it up front, rather than patching the output afterward, means Utf8Cut only ever sees well-formed text. The truncation test has to compare against the cleaned string and not the original, because their lengths can differ. Otherwise a line that fits could wrongly get "...". I still need to check what ValidUtf8 puts in place of bad bytes and how wide that is. A test should quote a line with invalid bytes and assert the result is valid UTF-8. It should also check that a short invalid line gets no ellipsis and a long one is cut at 40 characters.